Every GTK menu item currently reserves a blank image-sized space before its title, even in menus with no images or check marks. Plain menus therefore look indented and unlike normal GTK menus. Titles should sit at the left edge unless the menu really shows an image or check. Once any item in a menu gains one, all titles in that menu should still line up, and shortcuts must keep showing.

Right now LUiMenuItem::MakeWidget always builds a horizontal box that holds an empty GtkImage of kImageSize followed by the GtkAccelLabel. It then calls SyncImage. AttachItemWidget only hides that slot in a bar. The result is that every popup menu carries an empty column. I want an item to start with just the accel label as the menu item's child. The slot should be added lazily. I'll add NeedsImageSlot, which is true when the item has an image, an on or off image, or a state. AddImageSlot reparents the label into a new box after the slot, holding a ref on the label while it is out of its parent. It then calls SyncImage.

Alignment is per menu, so LUiMenu gets fImageSlots and UseImageSlots. That method is a no-op for bars or when there is no widget. Otherwise it gives every item the slot. Two things trigger it. SyncImage runs with no slot yet on an item that needs one. Or an item is attached to a non-bar menu that already uses slots, or the attached item needs one itself. A hand-rolled per-item slot would leave titles misaligned, so I avoid it. The header comment needs updating too.

Tests that find the accel label must now look for it either as the direct child or inside the box. Tests should pin two things. Checking an item turns a sibling's child into a box. The shortcut text stays "Ctrl+O" both before and after.